Several end-to-end tests repeat the same hand-written loop that joins the samples of a list of completed buffers into one sequence before checking them. I want that joining done in one shared place, so the tests read more simply and cannot drift apart in how they join samples.

Right now the FlushInProcessHandsOutEverySampleOnce test, and at least the triggered-start test in the faults suite, each build the delivered vector by hand. They walk the done buffers in order, call samplesOf on each one, and append the result. The loop is the same in both places. Its order matters, because FirstMismatch compares the joined sequence against ExpectedCodes in delivery order. I'm adding an overload of samplesOf that takes a const vector of HBUF and returns the samples of those buffers one after another, in the order given. An overload fits better than a new name, since callers already think in terms of samplesOf.

The single-buffer samplesOf stays as it is, and the new overload just calls it for each buffer. An empty list gives an empty vector, the same as the old loop did. Each call site becomes one line that builds delivered. Other tests probably contain the same loop and are worth a look. The assertions themselves do not change, so the existing expectations still pin the order of the samples and their count.